System menu commands such as move, size and the keyboard menu currently reach the dialog's handlers, so a handler written for commands appended to the system menu can swallow them. Only Close and appended commands should reach the dialog; everything else should get the system's default behaviour.

Today `HandleMessage` builds a `Notify` for every `WM_SYSCOMMAND` and calls `Deliver`. It returns TRUE when a handler takes the command, or when the masked command is `SC_CLOSE`. A handler that answers TRUE too broadly, for example one that only means to handle its own appended menu item, therefore eats `SC_MOVE`, `SC_SIZE`, `SC_KEYMENU` and the rest. The dialog then cannot be moved or sized. I want to fix the routing here instead of asking every handler to filter, because the comment already says those commands "stay the system's".

I mask `wParam` with `SC_MASK` once and keep it in a local. If it is 0xF000 or above and not `SC_CLOSE`, I return FALSE before building the `Notify`, so default processing happens. Close keeps its behaviour: it is delivered, and it still returns TRUE even when no handler takes it, which means Cancel. Appended commands, which are below 0xF000, are still delivered, and the return value is whatever `Deliver` reports. Code that relies on seeing system commands in a handler will stop seeing them, so that probably needs a look. A test should check three cases: `SC_MOVE` is never delivered and gives FALSE, `SC_CLOSE` is delivered and gives TRUE when unhandled, and a custom ID below 0xF000 is delivered with its result passed through.